The Program class still names the main counter window `m_Form1` and the data module `m_formDM`. These are leftover form-designer names that don't say what the members hold, and they clash with the descriptive public accessors `counterwindow()` and `datamodule()`. The members should carry names that match what they are, and behaviour must not change.

In the Program header, the accessors `counterwindow()` and `datamodule()` return `*m_Form1` and `*m_formDM`. The names are unclear and don't tell a reader that `m_Form1` is the `CounterWindow` or that `m_formDM` is the `DataModule`. I'm renaming them to `m_counterWindow` and `m_dataModule`. I'm not renaming every `m_form*` member, such as `m_formlog` and `m_formhisto`, in the same pass. I'm keeping this one narrow because the counter window is the member the rest of the code is being reworked around.

Declaration order has to stay exactly as it is. `m_reportoutput` is declared before the counter window so that it outlives the window, which prints through it. So I rename in place and move nothing. In the Program constructor, every use of the old names changes: the `closed` connection, the parent given to the report output, enrolment and history windows and the member-choice dialog, the signal connections, and the history lambda that reads `state().eventlist()`. Other code probably still refers to the old names and needs a look. A clean build is the real check, and the existing start-up tests should still pass unchanged.